The multi-select record picker dialog still identifies itself and its controls with bare numbers (the template id, the record list) and a private enum of button ids. Sibling dialogs (column heads, single-select picker, relate and edit dialogs) are being moved onto the project's shared, named resource and command ids. This dialog should follow suit, so that ids are defined in one place, cannot quietly drift from the rest of the application, and read meaningfully in message maps and lookups. Its behaviour, labels and layout must remain exactly as they are now.

Today the dialog builds its template with the literal 402 and keeps a file-local enum defining ID_CHOOSE as 1075, ID_REMOVE as 1076, ID_RESET as 1139 and IDC_CHOSEN as 1247. The candidate list is the bare 1243, and the find edit uses kPickerFindEdit. These values feed the template, the message map, the MakeList calls, the AddListButton calls, the comparison in OnUpdateMove, DoDataExchange, and the ShowItemTip in OnOK. Nothing is wrong at run time; the issue is that the same numbers are repeated across several dialogs under different local names, and the heads dialog even names 1075 and 1076 ID_DOWN and ID_UP while this one calls them ID_CHOOSE and ID_REMOVE.

The remedy the neighbouring dialogs point to is the shared id set: IDD_SEL_MUL for the template, IDC_RECORD_LIST for 1243, IDC_CHOSEN_LIST for the chosen list, IDC_RESET, ID_FIND_WHAT for the search edit, and IDC_MOVE_DOWN and IDC_MOVE_UP for the choose and remove buttons. The last pairing looks odd, but it follows the numbers: 1075 was "down" and 1076 "up" in the heads dialog, and here 1075 is choose and 1076 is remove. I would rather reuse those shared names than invent dialog-specific aliases, because the whole point is one definition per value. An alternative is to keep the enum but initialise it from the shared constants. That leaves two names per value and keeps the confusion alive, so I am dropping the enum outright. The button captions 选中(&S), 移除(&D) and 重置(&R) stay exactly as they are, so users see nothing different.

The main hazard is a value mismatch. I need to confirm in the shared header that IDD_SEL_MUL is 402, IDC_RECORD_LIST is 1243, IDC_MOVE_DOWN is 1075, IDC_MOVE_UP is 1076, IDC_RESET is 1139 and IDC_CHOSEN_LIST is 1247. ID_FIND_WHAT also has to carry whatever value kPickerFindEdit had. Anything outside this file that looks these controls up by number, such as saved layout or state keyed on the dialog or control id, would otherwise break silently. I also need all the ids used in this dialog to stay distinct from each other and from ID_EDIT_FIND and ID_EDIT_MODIFY. The OnUpdateMove test sends every id other than the choose button to the chosen list, so a collision there would misroute quietly.

Every use has to switch together: the template entries, the three command handlers, the two update handlers, the AddListButton registrations, MakeList, DoDataExchange and the tip in OnOK. If any one of these is missed, the button no longer reaches its handler or its enable state. The heads and edit dialogs add an include of CommandIds.h, and this file probably needs the same include unless it already gets it indirectly; that needs a check. Once the single-select picker also stops using kPickerFindEdit, that constant in the picker-find header may have no users left. I should grep for it before deciding whether to remove it.

I am leaving the logic alone on purpose. MoveSelected, OnReset, OnFindNext and the list setup with SetItems keep their current behaviour; only the identifiers change.

A test should open the dialog and check the following. Both lists are found by their ids, and the find edit binds to m_strFind. Choose and remove move rows in the right direction and are disabled when the source list has no selection. Reset restores the initial state. Confirming with nothing chosen shows the tip anchored on the record list. A compile-time check that the shared constants equal the old literals would pin down the value equivalence.